When a user empties or mistypes a cell in the SR-N initial-parameter grid, it stays blank and Start waits, while the set keeps a stale value. Worse, a set whose data point lacks one of its two numbers still goes to the engine, which then reads the next item in its place and fits nonsense. Re-running the SR-N fit also loses which curve the user had marked for the host. It can also send liquefaction constants, fitted to the old curves, back to the host. Wanted: invalid entries corrected, incomplete data never fitted, the marked curve kept, stale constants dropped.

Today `ApplySrnCellRule` parses the text with six decimals and returns false as soon as `IsNoValue` says there is no number. So an emptied cell, "x" or "1,5" stays as typed, and Start stays disabled until the user fixes it. The header says this on purpose, but the grid and the set then disagree. I would rather treat non-number text as below the lower limit. The value `ParseDoubleRounded` gives for no number is the marker, which sits below every limit, so columns 1 to 6 become `kSmallestAorB` and columns 7 to 9 become 0.0 through the existing comparisons. I only need to keep the upper clamp from touching the marker, so I guard that test with `!IsNoValue`. Text in columns outside 1..9 that is no number is still left alone and returns false. The header comment has to describe the new rule.

The bigger problem is in `FitAllSets`. It builds a request per set and hands it straight to `caller_.Fit`. If any initial value, constant, bound or point holds an empty or non-number item, the engine reads the following item instead, and the fit is garbage with nothing to show it. I'll add a check that every item in `InitialValues`, `Constants`, `Bounds` and `Points` passes `IsNumberText`, and skip the call for any request that fails. The row keeps its label, because the code already names the set even without an answer, but it gets no curve. On top of that, `Run` should do nothing at all while `FindIncompletePoint` finds a point without both numbers. The dialog has to name that point to the user first. That probably goes through the new message text there, and I still need to check how the page calls it.

`FitAllSets` also resets `sheet_.Results` to fresh rows, so the `Checked` mark the user set for the host is lost on every refit. Before the reset I collect the labels of the checked rows, then set `Checked` again on any new row whose `set.Name + "%"` label matches. Matching by label rather than by index survives sets being reordered. Two sets with the same name would both come back checked, which I can accept.

The liquefaction constants in `ConstantCurves` were fitted against the SR-N curves that existed then. If a run changes those curves, sending the old constants back is wrong. Before the passes I take each curve's name and `Params`, and after them I compare again. If anything differs, I clear `ConstantCurves`, so page 2 has to be run again, and OK will tell the user that. The comparison is exact on the doubles. A run that reproduces the same curves keeps the constants, and an early return for an incomplete point leaves them untouched.

I also want the per-row storing from `StoreSrnSheet` as a separate `StoreSrnInitialRow`. The dialog's own Delete handling clears a block without the cell rules and then has to write each row into its set the way the sheet store does. `StoreSrnSheet` loops over it with unchanged defaults: 0.5 initial, 0.0 minimum, 1.0 maximum. The header needs declarations for it and for the request check, plus the updated `Run` comment.

Tests should pin down several things. Empty, "x" and "1,5" in a/b columns become 0.0001, and in c columns become 0.0. A request with one empty item counts as incomplete, and its set ends up with no curve but keeps its label. A checked result row stays checked after a refit. `ConstantCurves` is cleared when the curves change and kept when they do not. `Run` leaves everything alone while a point is incomplete.